Two kinds of copy come out wrong when they are saved through the document converter. In a Markdown copy, an italic or bold word with one letter in another font is written as separate emphasis runs, so the marks meet inside the word ("*Poranki**ų*") and Markdown readers show them literally. In an OpenDocument copy, a nested "1. / a. / i." outline loses its deeper numbering: the third level shows "a. b." instead of "i. ii.". Text under one emphasis should be written as a single emphasis, and each nested list should keep the number form it has in the document.

For Markdown, the page filter receives inlines in the shape the converter reads them from the runs. A word whose runs differ only in what Markdown cannot express, such as font, becomes emphasis beside the same emphasis. The filter's existing inline pass handles blanks and empty paragraphs but never merges neighbours under the same mark, so the writer puts the closing and opening markers next to each other in the middle of the word. Merging only direct neighbours would not be enough, because a bold italic word can be Strong(Emph(...)) in one run and Emph(Strong(...)) in the next. So in the Markdown case I flatten the inlines into leaves, each carrying the list of marks above it (Emph, Strong, Underline, Strikeout, SmallCaps, Superscript, Subscript). Then I regroup them: at each position I pick the not-yet-open mark that covers the longest stretch of following leaves, wrap that stretch with the pandoc constructor for the mark, and recurse inside it with the mark marked open. A leaf with no unopened mark is emitted as it is. Anything that is not one of these marks, such as a link, stays a leaf, and I don't look inside it. I run this only for Markdown, so the OpenDocument and book output keep their current structure.

For OpenDocument, I have to look at how the converter numbers a list nested inside a numbered item. It does not give that list a style of its own. It adds a level to the list style it made most recently, one level for each such list in turn. Two second-level lists under two items therefore take levels 2 and 3 of that style, and a third-level list takes level 4. An office suite ignores this and numbers a nested list by the outer list's style at the nested list's depth, which is how the "i." level ends up as "a. b.". The existing NumberNestedListsAtTheirDepth runs after conversion, but it evidently does not undo this level layout, so I add a pass that runs before it.

The new pass walks the body's text:list open and close tags with a stack of (numbering style, depth) entries. A list with a style name sets the "last made" style and starts at depth 1. A list without a style name, nested in an open list, is recorded with the last-made style, its ordinal among the levels added to that style, the outer style and the depth. The added levels are probably the last ones, so the level number is the total number of levels minus the number added plus the ordinal. For each outer style, the first list found at a depth decides that depth; later lists that differ are probably already split off by the filter. I then rebuild the outer style from its own original levels followed by the borrowed ones. Each borrowed level is renumbered to its depth, and its fo:margin-left and tab stop are scaled by (depth+1)/(level+1) so it is indented as deep as it stands. I skip a style whose depths already map to its own level at the same depth, which avoids needless rewrites.

There are edge cases to handle. Self-closing list tags are skipped. Names like text:list-item must not match, so I check the character after "text:list". Depths beyond 10 are ignored, since that is as many levels as a style holds. A style that cannot be found before the body, or a computed level that is missing from the style, is left untouched. The parsing of list styles is shared through LevelsOf and ListStyleAt.

The entry editor's test fixture needs a "1)" list, an outline whose third level sits under the second of two lettered lists, and italic, bold and bold italic words with one letter in Times New Roman. The tests should pin down that the Markdown copy shows each word under one unbroken pair of markers. They should also check that the saved OpenDocument style numbers the outline's third level in lower-case Roman at that depth.